Picking a recent file whose archive has been deleted or moved currently does nothing visible. The entry just disappears from the menu, and the studio says nothing. Stale entries dropped at start also vanish without a word. Typing or passing a path that does not exist likewise opens nothing and gives no message. Users are left wondering whether the click registered or where their entry went. The studio should say plainly that the file no longer exists and was removed from the recent files, while keeping the archive that is already open.

Today RecentFileClick removes the entry and rebuilds the menu before calling OpenArchive. When the file is gone, OpenArchive does not get far, and nothing is reported. At start, the constructor loads the recent list with a predicate that drops missing files, and it keeps no record of which ones it dropped. The recent-files tests pin this silence: ChoosingAnEntryOpensItAndADeletedOneJustLeaves expects dialogs_.messages to stay empty.

Where a message is wanted depends on the context, so I need two of them. For a chosen recent entry, I check for the file before opening. If it is missing, I show a Warning that it "no longer exists and was removed from the recent files", and I skip OpenArchive. For the start-up load, the predicate collects the dropped paths into a list. After the window is built, one Warning lists all of them rather than one dialog per entry. With a single gone path the text is the same sentence as the click case, so both tests can check the exact string. Paths go through native separators, which is why the start test compares against QPath. Separately, a direct OpenArchive on a missing path should show an Error saying the file does not exist, but only when the path is not empty, so the empty case stays quiet. The open archive stays in every one of these cases.

The tests should pin down these things. After triggering the deleted B.MAS there is exactly one message, with the Warning icon and the exact text. The archive path stays at A.MAS. The menu shows only A.MAS. No application errors are raised. At start, exactly one message names GONE.MAS, and the stored list keeps only KEPT.MAS. I rename the click test to match the new behaviour.